The dashboard code takes the whole Storage object. Every handler signature names it, so the dashboard appears to depend on everything the storage can do: gate sessions, attempt logs, the scan itself. Nothing shows which parts it actually reads or writes, and the compiler does not stop it from reaching into the gate's side.

The dashboard should depend only on the slice of storage it uses, and that dependency should be visible in its signatures, including the admin session functions. Separately, the small steady-clock nanosecond helper is duplicated across several files and should live in one place.

Right now the dashboard module passes a `Storage &` through every function: `visiblePerformance`, `performances`, `overview`, `bookingJson`, `search`, `manualScan`, `api`, and the public `handle`. The adminsession functions `signIn`, `signOut` and `check` do the same. The headers include storage.h. So the dashboard can call anything Storage offers, and a reader has to look through each handler to learn what it really touches.

There is now a header that splits storage by role: `Lookup`, `SessionStore`, `AttemptLog`, and more, with one object per backend implementing all of them. The dashboard has its own role there, `DashboardStore`. I'll switch every dashboard and adminsession signature from `Storage &` to `DashboardStore &` and have the headers include stores.h instead of storage.h. The function bodies don't change.

The dashboard calls `storage.ticketHistory`, `storage.removeAdminSession`, the performance lookups, the summary, and whatever `manualScan` uses to record a scan. `DashboardStore` has to declare all of them, or at least inherit them, probably from `Lookup` among others. I still need to check that header against each call site. The compiler will flag anything missing.

I considered a narrower option: passing `Lookup &` to the read-only helpers such as `visiblePerformance`. I'm not taking it, for two reasons. It would fragment the signatures inside one module. It would also make `api` and `handle` hand out different references. One role type per user matches how the interface header describes itself.

Whoever calls `dashboard::handle` still holds a concrete Storage. That should convert implicitly to `DashboardStore &` through inheritance, but the server's wiring needs a look to confirm it compiles unchanged.

The second cleanup is `steadyNs`. This file defines it locally with `std::chrono::steady_clock`. The same definition is repeated in the request-deadline code and in the member-query code, and httpconnection spells out the same expression inline for `request.receivedNs`. I'll move that into a shared steadyclock.h and drop the local `<chrono>` includes. `manualScan` keeps calling `steadyNs()` for its timing, now through the shared header.

The risk is an ODR or name clash. The copies in the other files sit in anonymous namespaces, so removing them all together avoids ambiguity. This file's copy currently lives in `qav::dashboard` scope. That copy has to go too, or it will clash with or shadow the shared one depending on how the header declares it. The shared definition must also be `inline` if it's defined in the header.

The behaviour shouldn't change at all, so the existing dashboard tests should pass as they are. A test double for the dashboard could now implement only `DashboardStore`. A small test can pin that: build the dashboard handlers against a fake `DashboardStore` that isn't a full Storage, and confirm that overview, search and manual scan still answer as before. For the clock, a test can check that `steadyNs` is non-decreasing across two calls.